The netplay tests carry two identical copies of a helper that measures the process's CPU time in milliseconds, one per test file. When one copy is fixed or tuned, the other can quietly drift. The tests should share a single definition of this measurement.

Today ProcessCpuMs is written out twice. The netplay client test file has one copy. Another test file has a second copy inside an anonymous namespace next to NetplayBench. Each calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds by dividing the 100-nanosecond ticks by 10000, and returns their sum. The tests use this to check that waiting costs no CPU, for example a game started between ROMs that should sit idle. If a third test needs it, it would get a third copy.

I'll move the function into a shared header, process_cpu.h, include it in both files, and delete both local copies. Call sites keep the same name, so they need no edits. The client test's copy sits at file scope. The other copy sits in an anonymous namespace, so the shared header probably needs it inline, or static, so two translation units can link together. The header also needs windows.h and cstdint, because the local copies got those through other headers. Nothing about behaviour changes, so the existing idle-cost tests should keep passing as they are.